The soft proof in the views shows the printer's colours, but it never shows the output sharpening that a paper preset applies to the print. A user zoomed in to check detail sees softer edges than the printer will put on paper, so the proof misleads exactly where sharpening matters. The proof should show the preset's sharpening once the view draws a millimetre of paper with at least as many pixels as the printer uses. At coarser zoom levels it should stay as it is, because sharpening at printer resolution means nothing there. Changing presets should refresh the view.

Right now SoftProofView::proofed resamples the drawn source rectangle to the clamped drawn size, runs the proofing conversion on it, and caches the result under a key made of the bits pointer, the source rectangle and the output size. Nothing in it knows about the print's sharpening or the printer's resolution. It also has no idea how large the picture is on paper, because the SoftProofFn it gets handed carries only the pixels and the dest size. So sharpening can't appear, and the proof can't tell when the zoom has reached the printer's pixel pitch.

I'll store the preset's PrintSharpening and the printer's pixels per millimetre in the view through a setSharpening(sharpening, printDpi) call. When either value changes, that call clears the cache. The render has to supply the third input, destPerMm, the device pixels per paper millimetre. So SoftProofFn gains that argument, and drawPixels in the page render computes it from the placement's width and the layout frame, scaled by the pixel transform. proofed keeps a default of 0 for destPerMm, which means no sharpening for callers that don't know the scale. The gate is destPerMm >= PrintPerMm * 0.98, with a little tolerance so that rounding near one-to-one still counts as one-to-one. The sharpened flag goes into the cache key, so a sharpened copy never gets served in place of a plain one. UnsharpMask runs on the resampled image before the proof conversion, matching the order the print probably uses. Its radius is given in paper millimetres, so I scale it by destPerMm. Where the view enlarges past the source, size is clamped to the source, so I multiply by size.width()/dest.width() to express the radius in the pixels actually being filtered.

A few edge cases. A printDpi of 0 gives PrintPerMm 0, which disables sharpening. Sharpening that isn't on() is skipped. Choosing no preset resets to a default PrintSharpening. PrintPage::presetChosen has to call setSharpening for both branches and repaint the preview even when no preset is chosen.

The test should build a two-tone edge, proof it at several view-to-print ratios and compare against a proof with no sharpening. At ratio 0.5 or with amount 0, the output must be identical to the plain proof. At 1.0 and 2.0, the dark side must get darker and the light side lighter by a clear margin.